Several sources, including the pictures tests, have lines that run well past the width the project's formatter is set to keep. Some also put whole struct definitions or long initialiser tables on one line. Because of this, running the formatter over the tree produces a large unrelated churn, and any format check flags these files. Bring these files into line with the configured style so that later edits show only real changes. Test behaviour, decoded pictures and messages must stay exactly as they are.

The pictures test file has many lines that overrun the formatter's column limit. Examples are the JPEG writer's comma-joined assignment of image_width, image_height, input_components and in_color_space, the PNM byte lists in the for loops, the EXPECT_EQ calls with long WriteFile arguments, and the comments trailing EXPECT_TRUE. Local structs such as Case are written on a single line with their members, and the table of known hostile files packs two entries per line with hand-aligned padding. The decoder source is the same. SaneSize, the isBlank lambda, the PNM header check and the ARGB packing loops all run past the limit. The results-window and series tests share the pattern.

None of this is a bug in behaviour. It is drift from the style the formatter enforces. The simplest fix that stays correct is to let the formatter rewrite these files under its existing configuration, rather than wrapping by hand. Hand-wrapping would land on slightly different breaks, and the next formatter run would move them again. I also don't want to raise the column limit or mark regions as off-limits to the formatter. That would hide the problem and leave the tables inconsistent with the rest of the code.

I need to check that each rewrite keeps the meaning. The JPEG info assignment is one expression statement joined by commas, and splitting it over two lines doesn't change that. String literals with the s suffix carry embedded zero bytes, such as "\xff\0\0\0\xff\xff"s and "P5\n1 1\n255\n\x00"s. The formatter only moves them between lines and must not touch their contents. The streamed failure messages ("a frame out of range draws nothing", "applies at load only", "other frames untouched") stay attached to their EXPECT through the << continuation. The "// software blending rounds" comment moves to the continuation line, no longer on the Near check it explains. The comment about stb_image canvases found by fuzzing stays inside the map initialiser, above the gif entries. With a trailing comma, the map now lists one entry per line. The entries and their true/false values are unchanged, so the loop that counts seen files still sees the same set.

Some reflows only change spacing. In the Case table for strip loading and in the `others` array, padding moves to the formatter's column alignment. The values and their order stay the same. The multi-line if conditions in the decoder, such as the maximum bounds check, wrap onto continuation lines, and the SaneSize check before jpeg_start_decompress moves its body onto its own line. I still have to confirm that the single-statement bodies without braces keep the same body. Where the formatter moves a body onto its own line without adding braces, the next statement must not end up looking like part of it.

The other files in the tree get the same treatment in the same step. That keeps a format check consistent across the project instead of passing one file and failing its neighbours. The formatter configuration itself probably needs no change, but I'll look to be sure it is the one these results come from.

No new test is called for. What has to hold is that the existing suites pass with identical expectations. That covers pictures, results window and series, with the same strings, pixel values and nullptr results as before. A formatter dry run over these files should then report nothing. That is the check that keeps this from drifting back.